Users have no way to choose the PNG compression level from the command line. The encoder now uses libdeflate-style levels 0–12, and users want to set one with `--png-level N` to trade speed against file size. An invalid value should give a clear usage error that names the accepted range.

This file already parses `--jobs` with `parse_jobs`. That function checks the text and keeps the value within 1 to 256. The PNG encoder's options have changed from zlib strategies to a single level, and png_image.h now defines PNG_LEVEL_MIN, PNG_LEVEL_MAX and a default. So the command line needs a parser for `--png-level` that follows the same pattern. I will include png_image.h here and take the bounds from those constants instead of writing 0 and 12 into the code again. That way the parser and the error text stay correct if the range moves.

The parser only accepts digits, with at most two characters, so std::stoi cannot throw or overflow. Empty text, signs, spaces and "13" all fail. Leading zeros such as "06" are still accepted. The function builds the range error text from the same constants. The header declares both functions. Someone still needs to wire the option into the commands and their usage text. Tests should pin down that 0 and 12 pass, that 13, -1, "", "1a" and "123" fail, and the exact wording of the message.